In the exported report's summary table, a product picture disappears when its file sits in a folder whose name has an apostrophe, such as /home/o'neil. The picture should show no matter which characters appear in the path. Without this, anyone whose home or catalogue folder has such a name gets a report with empty image cells.

Today summaryRow writes each picture path into a single-quoted src attribute through attributeText. That helper HTML-escapes the value and turns every apostrophe into &#39;. The idea is sound for a browser, but the rich-text reader takes attribute text literally and does not decode entities. So the img source becomes a path containing "&#39;", which matches no file. Without the escaping, the raw apostrophe would close the quoted attribute instead. Entity escaping cannot fix this, and neither can swapping the quote style, because a path may hold double quotes just as well.

I'll write the path as a percent-encoded URL path with QUrl::toPercentEncoding, leaving '/' and ':' unencoded so separators and drive letters stay readable. Apostrophes, quotes, spaces, '&' and non-ASCII characters all become %XX, so the attribute cannot break. I'm relying on the layout decoding the percent-encoding when it loads the image; that step still needs a look to confirm, including on Windows paths. Since the helper now does something else, I'll rename it pictureSource and add the QUrl include. A test should build a summary row for a path with an apostrophe and a space, and check that the produced src percent-encodes both and that the image resolves in the laid-out document.